The sources mix pointer and reference styles. Some put `*` and `&` next to the name, brace placement on structs varies, and long calls wrap in different ways. The codebase should follow one consistent formatting style so that diffs and reviews stop carrying whitespace noise. This is a formatting-only change with no change in behaviour.

This header declares the svc::disk interface: the SQLite VFS name, the reserve helpers, writeAll, syncData and writeFileDurably. It binds `*` and `&` to the parameter name, as in `const char *` and `const QString &path`. The matching implementation file and the certificate and test-fixture sources are being brought to a type-bound style in the same pass. That pass also attaches struct braces to the same line and rewraps long argument lists. Left alone, the header would disagree with its own implementation. The work should be driven by one formatter configuration rather than hand edits, so future changes stay consistent.

Here only pointer and reference placement changes. The signatures, the comments describing reserve and durability semantics, and the namespace stay exactly as they are, so no caller or ABI is affected. The things to pin down are simple. The build must compile unchanged, and the existing disk and local-service tests must pass with no behavioural difference. A formatter check in CI would probably keep things from drifting back.